The end-to-end slot-cutting test reads each move's motion mode and rapid condition from the NC context's running record. That record is moving out of the shared NC context and into the pass, next to the reader and driver. The test should read the per-move record from the pass instead, and it should still check that no cutting move in the shipped definitions is flagged as a rapid cut.

Today the loop calls testing::NextMove, skips blocks where s.Nc.Modal.MoveExists is zero, and appends s.Nc.Running.MotionMode to the mode string. For moves that CutLiveMove reports as cutting, it asserts that RapidConditionOf(s.Nc.Running, s.Defs.Checks) is kNone. The move record is now owned by the pass as s.Pass->Nc.LastMove. NextNcMove fills it as an out parameter, and SimulateMove, HandleSpecialBlock, RecordMove and the report's stop-class checks all take it from there. So this test should read the same object. Otherwise it would depend on a field that probably no longer gets filled.

Modal state such as MoveExists, EndState and AlarmCode stays on s.Nc.Modal, so those checks do not change. The rapid-condition assertion still has to pin down that no cutting move counts as a rapid cut, now checked against the record the simulator actually consumed. The similar CutProgram helper needs the same switch.